The read-wait test for RELAYBENCH_READ_WAIT_MS is weaker than it looks. For accepted values such as "1" or "050" it checks only that nothing is printed, never that an unanswered query actually waits that long. For refused values it checks only that the wait is at least about the 100 ms default, so a wait of several seconds would still pass. I want every case to prove the wait a query really gets: the configured value when accepted, the default when refused, and not much longer. Values too long to time in a test can be left untimed.

Today the parameterised test opens COM1 with stderr captured and checks the message. For an accepted value it expects empty stderr and returns at once, so "1", "050" and "60000" are never timed. For a refused value it checks the exact refusal line and then times one query. The clock starts on the test thread, SENDBYTE runs there, READBYTE runs under std::async, and the elapsed time is read only after wait_for returns. The checks are that the read ends within 10 s, returns -1, and took at least 99 ms. Apart from the 10 s guard there is no upper bound, so a wait of a second or three seconds would pass.

The cause is that the case table holds only whether a value is refused, not what wait should follow from it. I will give each case the expected wait in milliseconds: 100 for every refused value, 1 for "1", 50 for "050". "60000" is a valid setting, but waiting a minute in a unit test is unreasonable, so that case gets 0, meaning "do not time it". The stderr check becomes a plain if/else on refused. The timing then depends only on waitMs, so accepted and refused values go through the same path.

The measurement itself should change too. Taking the start on the test thread and the end after wait_for adds thread start-up and the future's wake-up to the figure. It also splits the send and the read across two threads, which is not how the bridge uses the library. Probably the bridge sends and reads on one thread. So the async task will take the time, call SENDBYTE and READBYTE, take the time again, and return the byte and the elapsed time as a pair. The test thread still waits up to 10 s and hangs up the pty if the read is stuck. That way a stuck read fails the test rather than blocking it.

For the bounds, the lower one can be exactly waitMs instead of 99 ms, because poll() never wakes before its timeout. The upper bound has to allow for a loaded machine holding the thread back. I will add a named allowance of 700 ms on top of waitMs, with a comment explaining it. Any wrong wait (a second, three seconds, a minute) falls beyond that, while ordinary scheduling delay stays within it. I considered a tighter margin, but on a busy CI host it would produce flaky failures without catching more real bugs. For the 1 ms case the window runs from 1 ms up to 701 ms, which does not rule out the default of 100 ms being used. That is a limit of the test, not something to tighten here.

Edge cases: the early return for waitMs == 0 comes after the stderr check, so "60000" is still checked for producing no message. When the read does not end within 10 s, the hang-up frees it. get() then returns whatever time it took, which fails the upper bound as well as the ended check. That is acceptable, since the failure is real. Both structured bindings and the pair deduction need C++17, which the file already uses.

A test should pin down four things for every case: the exact refusal line or none, a result of -1, a wait no shorter than expected, and a wait shorter than expected plus the allowance. The comment on the case struct should say what waitMs means, including 0. No other part of this file should need to change.